Each GUI form test builds its own copy of the "main window" holder: a tab widget with the form in a scroll area, resized and activated. The copies have drifted apart. Some set a frame style and some don't, some show on add and some on request, and heights differ. In the valve form test, a failed wait for window activation inside the helper does not stop the test itself. I want all form tests to hold their forms one shared way, and I want a window that never becomes active to fail the test at the call site.

This test file defines a local Host struct. It owns a QTabWidget, and add() wraps a TestForm in a frameless, widget-resizable QScrollArea and adds a tab titled with the document's name. A void show() resizes the tabs to 1600 by 900, shows them, sets them as the active window and runs QVERIFY on qWaitForWindowActive. The catch is that QVERIFY inside a void helper only returns from the helper. The failure gets recorded, but the calling slot keeps going and then reads controls on a window that was never activated. That produces a second, misleading failure, or later checks run on state they shouldn't rely on.

The same holder exists in near-identical form in the cabinet, flow meter, regulator and valve readers and the kv test, with small differences. Some skip setFrameStyle(0). Some show and make the new tab current inside add(). The form reader uses height 1000 and already returns bool from show(). The shared orxtest::FormHost in formhost covers all of these. A Showing mode picks between showing on add and showing on request, and the height is a constructor argument. The tab widget is sized in the constructor, addTab builds the scroll area, and show() returns the result of qWaitForWindowActive.

For this file, I replace the struct with using Host = orxtest::FormHost rather than a subclass, because it needs no extra state or defaults. That relies on the default-constructed FormHost doing what the local Host did. It must not show on add, and its height is probably 900. I need to check the header's defaults. Showing on request matters concretely here. One test applies values, checks that recalcCount is still 0, and only then calls show(), expecting exactly one recalculation. If the default were ShowOnAdd, the form would be shown early and that comparison would break. The frame style is kept, since FormHost::addTab also sets it.

Every call site changes from host.show() to QVERIFY(host.show()). The check then happens in the test slot, and a window that never becomes active stops that test there. The slots that follow show() with host.tabs.setCurrentIndex, tabText or hide/show still reach tabs directly. So FormHost has to keep tabs as a public member, as the kv and form reader hosts also assume. add() must stay a template returning the form's own type. Call sites assign its result to TestForm* and to QPointer<TestForm>, and the tab title still has to be form->doc().name(), which the tab-text test compares against.

Elsewhere I include formhost.h here. Once the struct is gone, the QScrollArea and QTabWidget includes in this file may be unused, and I should check whether anything else still needs them. The build must compile and link formhost.cpp into this test target along with the others.

The existing tests are the check, so no new case is needed. The tab title must equal the document name. The recalculation count must be 0 before the first show and 1 after a hide/show cycle. Pages added second must get exposed after switching tabs and take the tab's size. Device-specific result layouts must still appear at the window size used before. If any of these move, the likely cause is the default height or the default showing mode of the shared host.